When a DATASUS month arrives as several lettered .dbc files, every file numbers its placeholder identifiers from zero. The same placeholder then appears once per part, so identifiers are not unique within one fetch. Placeholders should keep counting across all the parts of a fetch.

Today the ColumnBuilder makes a placeholder as the rule prefix joined to the row index within the decoded table. DecodeDbc maps each file on its own through MapToCanonical and BuildColumn. In FetchFile, each part of a split month is decoded separately and its batches are appended to into.batches. Every part's rows start at zero, so "prefix_0" and the ones after it repeat for each part. A row can only be numbered within the whole fetch if the decoder knows how many rows came before it. I pass that offset as a first_row parameter through DecodeDbc, MapToCanonical and BuildColumn, defaulting to 0 so single-file callers stay as they are.

The other option is to rewrite placeholders after all parts are decoded, which means touching finished Arrow arrays, so I don't take it. FetchFile computes the offset by summing num_rows over into.batches. The shared-rule wrapper that already carries rows.first_row should forward it to BuildColumn. A test should decode two parts into one fetch and check that the second part's placeholders continue from the first part's row count.